The two dialogs that share the text-style controls, text properties and the fill-text dialog for administrative controls, each keep ten loose globals: an accepted and a working copy of the back colour, fore colour, font face, size and style bits. Each dialog hands all ten to the shared editor one by one and spells out the control ids by hand. Wiring the two dialogs is therefore verbose and easy to get wrong. The same holds for accepting, reverting and resetting start values. I want the style and the shared control ids handled as single units, with behaviour and existing global names unchanged.

Right now the editor holds ten reference fields in pairs, one accepted and one working for each property. Accepting copies each field over by hand. The face is cut with substr to fontNameMaxChars and that cut value is written back to the working name. Reverting copies the five fields the other way. Both dialogs build the editor with ten designated initialisers and pass the same ten variables to StartValues. They also define constants such as kCancelar, kAceptar and kBackLabel as kBase plus the shared offsets. A field that is missed or swapped in any of these places compiles without complaint.

I will gather the five properties into one struct that carries the same defaults the globals have today: white back, black fore, "Times New Roman", size 10, and zeroed style bits. The editor then holds one reference to the accepted copy and one to the working copy. Accepting becomes a whole-struct assignment. Before that, the working face is resized in place when it is longer than fontNameMaxChars, so both copies stay equal as they do now. When the limit is std::string::npos, as in the fill dialog, the size check can never be true, so no cut happens. That matches what substr did.

I could remove the old global names, but other code probably still reads textFontName, acceptedFillStyleBits and the rest. So I keep them as references into the struct members, which leaves those callers untouched. StartValues takes the two structs in place of the ten fields. Its signature needs updating to match.

For the ids, a constexpr helper turns a base into a struct of every shared id, so a dialog can write kStyle.cancelar. The per-dialog namespaces that supply kBase and kStyle still need checking. The draw-item handling of the face combo is the same in both dialogs, so a small template keyed on the editor reference returns 1 after drawing on DrawItem and 0 for any other message.

Tests should pin down four things. Accepting a long face cuts both copies to the limit, and an npos limit keeps the whole name. Reverting restores all five fields. Fresh structs match the old defaults. The line handler returns 0 for any message other than DrawItem.